The virtual-pad tests for the joystick layer pin too little. For a raw joystick only the first button is checked, so nothing shows that a higher button lands on its own bit in wButtons. For a game controller, nothing checks how many buttons joyGetDevCaps reports. A gamepad should report exactly its four face buttons, however many buttons SDL exposes. The tests should hold both rules so that a wrong bit or an inflated button count is caught.

In RawJoystickAxesButtonsAndHat I currently assert that caps.wNumButtons is 3. Then I press button 0 with the X axis at -32768 and expect wButtons to be exactly JOY_BUTTON1. Button 0 maps to the lowest bit under almost any scheme, so that check cannot catch an off-by-one in how button numbers become bits. I will also press button 2 in the same poll and expect JOY_BUTTON1 | 0x4. The message will say that button n is bit n, counted from 0. Then I release button 2 right away, because the later steps expect only button 0's state to change. I will drop the raw button-count assertion from this test. The count rule that matters belongs with the gamepad.

GamepadStickDpadAndFaceButtons attaches a controller-type virtual pad with SDL_CONTROLLER_BUTTON_MAX buttons. It skips when SDL gives it no mapping. After that skip I will call joyGetDevCaps on JOYSTICKID1, assert that it succeeds, and expect wNumButtons to be 4. The point is that the count follows the face buttons the layer maps, not the pad's raw button total. The check has to come after the skip, or an unmapped pad would fail it for the wrong reason.

The layer probably already behaves this way. If the new expectations fail, though, the mapping code needs a look rather than the test.